The show picks one of two music files at random, and if that file is missing it quits even when the other file is present. Instead it should fall back to the other file. The music should also be ready sooner, so that startup does not stall waiting for it to decode.

Today start_sound picks music_file_a or music_file_b from the parity of perf_counter and calls sound_load on that one file. Then it decodes the whole file and plays it on channel 0. If sound_load returns 0, the process shows "No sound file." and exits with 0, even when the other file would load. The decode also happens only at that point, after the settings dialog and the window, so playback waits on a full MP3 decode. I'll keep the parity choice but remember which file it picked. If the load fails, I'll try the other file, and exit only when both fail. I'll update the header comment to match.

For the wait, I'm adding preload_music, declared next to start_sound. It asks the platform to decode both files in the background through sound_preload, and run calls it right after entering the executable folder. Loading only the chosen file early won't work, because the choice depends on the counter at the moment start_sound runs. The platform's sound_load will probably need to wait for or reuse a preload that is still running, and that still needs a look. Tests should cover three cases: a missing first choice plays the other file, both missing exits with 0, and loading after a preload returns the same sample.